The swing window grabs the screen ahead of time through a second X connection, using grabs the server holds back until a scheduled time, plus a tick thread and a clock offset. This machinery is to go away so the grabber only does plain grabs, shared-memory or not.

Today XcbScreenGrabber can take on scheduling. enableScheduling sets it up on a connection of the grabber's own, since the server holds back that connection's other requests until a scheduled grab's time. serverTime reads the server clock through a sync counter kept in serverTimeCounter_. schedule queues a grab, scheduleFd exposes something to wait on, and collect copies the result out via scheduledSequence_, scheduledGrab_ and scheduledW_/scheduledH_. ScreenGrabber::createScheduling built such a grabber, and the swing window read the server clock once, kept an offset against a steady clock and armed an alarm on scheduleFd.

I am removing that whole path rather than keeping it dormant, because the window no longer runs the tick thread or the prefetcher that drove it. The overrides go, so the virtuals in the ScreenGrabber base, and the Collected type, need a look. If nothing else uses them they go too, along with their bodies in the source file. createWithOwnConnection may lose its only caller, so that needs checking. The shared-memory members and usesSharedMemory stay as they are. Tests should pin down that plain grabs still give the right pixels with shared memory and after falling back without it.